Pressing Alt+E on the planner page is supposed to open the "From earnings…" dialog, the same as clicking the button. Today the key either does nothing reliable or skips the rules of the field being left, which can open the dialog over a value the field should have refused. Alt+E should behave like a real button press: leave the current field first, and open the dialog only if the field accepts its value.

Right now btnFromEarnings gets its Alt+E mnemonic from the "&earnings" text, and the only wiring is ConnectButton to btnFromEarningsClick. The comment I'm adding says the window owns the Alt keys, so the button's own mnemonic probably competes with the window-level handling. I also don't expect a button mnemonic to move focus or run the leaving field's validation before the click fires. So I clear the button's shortcut with setShortcut(QKeySequence()) and give Alt+E to a QShortcut on Panel4 with WidgetWithChildrenShortcut context. That way it only fires while focus is inside the planner page, and it can't clash with other pages' Alt keys.

When the shortcut fires, I move focus to btnFromEarnings with ShortcutFocusReason, which should make the departing field apply its rules. Then I check entrySettings_.errorPending. If it is set, the field refused, and I return without opening anything. Otherwise I run btnFromEarningsClick through RunCommand, probably to match how other commands run. Mouse clicks still go through ConnectButton. The test should drive the real path: show the window, press Alt+P to reach the planner page, press Alt+E, and assert that the dialog runner was called. Cancelling must still leave oFraBenefit at its earlier value.